When the show runs with a fixed time step, the picture advances on the stepped clock but the music keeps playing in real time. Renders can drift out of sync with the soundtrack and differ from run to run. Fixed-step runs should produce the same audio every time, in step with the frames. The frame rate should also be tracked each frame now that the world exists.

Right now, when options.fixedStep() is above zero, prepareMode installs a FixedStepClock through platform::setClock. In drawFrame, the clock learns that a frame started, then the screen is cleared and drawn. The music is not tied to that clock at all, so the mixer probably still runs on the sound device's own real-time pace. A shot or render at a given showTime can then hear different samples than the picture shows. I will switch Music to the non-real-time output kind in the same fixed-step branch, before the clock is made. Then each frame I push the mixer forward by fixedClock->step(). I guard this on both fixedClock and music, since music is created in preInit and may not exist yet.

The advance runs right after frameStarted so sound and picture move together. Startup now creates the world, so I also call world->updateFrameRate(&mainWindow()) after each drawn frame. That call should still be checked for running before world is set. A test should run two fixed-step renders and confirm the audio samples match exactly.